The simulator command, vure-sim, always models the same motor load. Its options can inject faults and shape line timing, but they cannot change the physics. As a result there is no way to check how tuning or control code copes with a heavier load, more friction, or a module whose gain parameters act more or less strongly than expected. I want command-line options on vure-sim that scale the load's inertia, its friction, and the effect of one unit of a loop gain. Each should default to 1 and take a bounded positive factor. A bad value should be refused with a clear message.

Right now main collects two settings objects, VirtualModuleServer::Faults and LineTiming, from the arguments. It builds the server from the faults and applies the timing. Nothing reaches the module's physical model, so every run simulates the same plant. I want a VirtualModule::Plant with inertia, friction and gainScale fields. It should be filled from three new options and handed to the module through server.module().setPlant(plant) before start. That Plant type and setter live outside this file and still need a look, to confirm the fields and that setting the plant before start is enough.

The existing parseCount handles integers, but these are real-valued multipliers, so I need a separate parser built on strtod. It rejects an empty string and trailing garbage. It also uses a range check of the form !(x >= 0.001 && x <= 1000.0), so NaN fails too, not only values out of range. Zero and negatives would make the model degenerate, and huge factors make no sense. A range of 0.001 to 1000 allows three orders of magnitude either way, and the error message can state that range.

The three options parse the same way. Rather than copy the branch three times, I handle them in one branch that picks the target field by name. If the value is missing or bad, the branch prints "vure-sim: <option> needs a factor from 0.001 to 1000" and returns 2. It checks hasValue before touching argv[++i], which avoids reading past the end when the option comes last. The usage text needs the new options in the synopsis and a line each explaining them, all defaulting to 1.

Tests should pin down several things. Omitting the options leaves the plant at its defaults. Each option lands in the right field. Values such as 0, 1001, "abc", "2x", an empty string and a missing trailing value all exit with status 2 and the message. The bounds 0.001 and 1000 themselves are accepted.